When a listing is saved to PDF on several threads, lines that are not plain printable ASCII are handled by each thread's part document on its own, in whatever order that thread meets them. The saved PDF should come out as if one thread had drawn it, however many threads are used.

Today RenderListingPdf builds each part as a fresh PdfDocument for target.displayPath() and runs setUp on it. Each part then settles what its non-ASCII text needs while it draws. pageStarts scans the listing in raw 1 MiB blocks with memchr, so it only counts newlines and notes where pages begin, and never sees whole lines. My guess is that the parts settle text resources in different orders from one another, and from a single-thread run. I would rather fix the order once, up front, than try to merge per-part state after drawing. So I replace the block scan with a LineReader pass that records reader.offset() for each page start. That same pass hands every line that is not all 0x20–0x7E, in listing order, to a new preparer, which calls document.PrepareText. Parts now come from document.makePart(), so they probably share what was prepared. I still need to check how PdfDocument implements makePart and PrepareText.

A few edge cases. Tabs and other control bytes count as not printable, so those lines get prepared. A final line without a line end must still be counted, and I need to check that LineReader handles it. With one thread, pageStarts never runs and nothing is prepared ahead, which is fine because that thread settles everything in order as it draws. A test should check that output with several threads matches one-thread output for a listing with non-ASCII lines spread over many pages. It should also check that prepare receives exactly the non-printable lines, in order.